The leftovers screenshot suite has no picture of the removal alert for a mixed failure. In that case one selected leftover is kept because an entry inside it is marked immutable, another is refused, and the administrator pass is killed part way. We want that alert captured in both colour schemes, with its exact wording checked, so that the reader-facing text for marks and interrupted passes stays reviewable.

The `LeftoversScreenshots` suite already drives the view through a removal and saves the resulting alert. Its existing case, `TrashRefusedForAnotherUsersEntry`, produces a "kept-alert" picture. What the suite lacks is a case that combines three things in one alert: a leftover kept for a mark, a plain refusal, and an administrator pass that did not run to its end. I can build that from the fixture's knobs. I set `marked` for the first listed orphan with an immutable `/data` entry, put the second orphan in `denied`, and set `administratorStops`. Then I select both orphans, answer the prompter yes, and wait for removal.

The test should pin the whole message string rather than fragments. That includes the "2 item(s)" count, the "chattr -i" hint, the bare path of the refused item, and the closing sentence that the pass was killed by signal 15 (Terminated). Pinning the full text means any wording drift shows up as a failure and not only as a screenshot diff. I save the image as "marked-alert", matching the name the uninstaller screenshots use for their mark alert. Whether the fixture's `administratorStops` really yields signal 15 still needs a look before I rely on it.